In a list view with border selection, the picture under the pointer gets a hot-coloured frame that looks like a selection. When the pointer leaves the list, that frame stays on the last picture. Leaving the list should clear the hot item so the picture goes back to its normal outline.

In the WM_MOUSELEAVE case of ListView::Handle, the hot row is cleared with SetHot(-1) only when m_exStyle includes LVS_EX_TRACKSELECT, LVS_EX_ONECLICKACTIVATE or LVS_EX_TWOCLICKACTIVATE. Hovering still makes a row hot without those styles: the test expects LVM_GETHOTITEM to report the row after a plain WM_MOUSEMOVE. So with none of those styles set, the pointer can leave and the hot row stays. For a border-selected picture the hot frame is painted in COLOR_HOTLIGHT, and a stale hot frame reads as a false selection. Once the pointer is gone, no row is under it, so I clear the hot row unconditionally. That is simpler than adding border selection to the list of styles that get cleared. It also matches what the mouse-move path already does. SetHot(-1) is probably a no-op when nothing is hot, but I should check that. The tip clean-up after it stays as it is.

The test extends the border-selection paint case. It moves the pointer over the second picture and asserts that LVM_GETHOTITEM returns 1 and that the corner is painted in the hot colour. It then sends WM_MOUSELEAVE and asserts that the hot item is -1. After a repaint, the corner should be back to the 0x102030 outline.